When a user has no tasks left, the desktop host cannot start the thread that opens the app window, and the failure brings the host down. The host should keep serving on its first thread and note in its startup log that the window could not be opened. The user can still point a browser at it by hand.

In runHost, after the port lock is taken, I start a std::thread that sleeps for kLaunchDelay, calls launchBrowser, and is then detached. Nothing guards that constructor. If the user's task limit is used up, it throws std::system_error, which probably ends the process before the HostContext is even made. The browser launch is a convenience, so it should not cost the user the server. I catch std::system_error around the thread's creation and log "Janela do aplicativo não aberta: " followed by e.what() through logLine, writing the ã as explicit UTF-8 bytes. Serving then goes on as before. I don't fall back to calling launchBrowser inline, because that would block startup for the launch delay. I also need the system_error header.

A test should run the host as its own user allowed only one task. It should check that the host answers, that startup.log holds that message, and that the process is still running. The descriptor-limit test also needs a look: with fewer threads, the second start may hold fewer descriptors, so its count should come from that process itself.